A focused rich edit field keeps blinking its caret, and keeps its blink timer registered with the window, whenever it loses the focus by some route other than an ordinary kill-focus. This happens when the field or a parent is hidden or disabled, when it is moved under another window, or when it is deleted. Only disabling the field itself handles this today. The caret and its timer should stop every time nobody can type in the field any more. A later edit to such a field should not start a caret either. Until then, stale timers pile up and fire for widgets that are unreachable or gone.

At present UIRichEdit overrides SetEnabled, and only that covers the silent case. When the field itself is disabled while it holds engine focus, the override clears engineFocus_ and dragging_ and stops the caret. OnKillFocus does the same cleanup for a normal focus change. The window has its own release path in handleWidgetCommand, which clears pressed_, hover_ and focus_ for a widget that is "gone". It simply nulls focus_, so when a parent is hidden or disabled, or the field is deleted, the field never learns it lost the focus. Its caret timer stays alive, and engineFocus_ stays true, so a later SetText would probably restart the caret. SetParent to a widget in another window sends no release at all, so the old window keeps its focus, hover and capture pointers and the timer for the moved field.

Piling more overrides onto UIRichEdit would not cover these cases. A SetVisible override, for example, would never see a parent being hidden. The one place that knows about every silent drop is the window's release path. So I give UIWidget a virtual OnFocusDropped that does nothing in the base class, and call it from the gone(focus_) branch after focus_ has been nulled. UIRichEdit implements it with the state reset it already needs, and OnKillFocus reuses it, adding the invalidate and the base notification on top. The SetEnabled override then becomes redundant and goes. OnFocusDropped deliberately notifies nothing, because a kill-focus event fired during teardown or deletion could reach listeners that are half destroyed.

SetParent has to send UIW_RELEASE to the old window before the field is relinked, and only when the new parent has a different handle_. A move within the same window should keep the focus. The deleted case relies on the release running before the widget's own members are torn down, so I need to check that the destructor path still reaches the virtual while UIRichEdit is intact.

The test puts the field in a panel next to a second RecordingWindow. It clicks the field to focus it, and asserts that the timer is running. It then checks, for each way of dropping the focus, that neither window holds a timer for the field. That covers hiding or disabling the field or its parent, reparenting into the other window, focusing the other window, and deleting the panel. For every case where the field survives, it also checks that IsCaretOn is off and that a SetText afterwards starts no timer in either window.